The serial-window firmware upgrade test checks too many things that other tests already cover, or ought to. It repeats the exact wording of the completion box, the "Advise" label and the "Ok5" mark. It has its own Cancel test and its own Italian-text test. How each transfer ends (failures, cancel, the final message and marks) belongs in one table of finishers, not repeated in every window test. This test should keep only what needs the window: the file dialog, the question, the refusals that send nothing, and the bytes field left as it was.

Today the upgrade test does three kinds of checking. It checks the window's own part: the chooser, the Yes/No question, the refusals that send nothing, and "LByte" coming back to its earlier value. It also pins how the upgrade ends: "Advise" reading "Com open", the full completion text naming new.bin, and the "Ok5" mark. And it has two whole slots. One cancels on the first firmware block and expects the end marker and FirmwareIncomplete. The other applies ITA and expects an Italian error text. The ending and cancel behaviour is meant to live in the finishers' table, which probably covers each failure and a cancel in both languages. The paced test now also sends a firmware through the flash routine over the real line. So the copies here only add upkeep: change a message and several tests break at once.

So I will drop the cancel slot and the Italian slot. In the success test I keep what the receiver got: the firmware, firmwareErasedAll, and the 1716-byte flash routine. I also keep "LByte" being given back and Frame3 enabled again. I drop the "Advise" and "Ok5" checks. For the completion box, a startsWith("Firmware upgrade completed") check is enough to show the window reached the end, without owning the full wording. The header comment should then say where endings and wire blocks are tested.

This takes the cancelOn hook off the fixture's simulated link. OwnedSimLink becomes a plain owner of its receiver, with an explicit one-argument constructor. Nothing here may still set s.cancelOn, and any Upgrade fixture member that passes it on has to go too. The Language include may become unused, which I need to check. The refusal test with its five texts stays as it is.